A saved design does not carry the sky model's loss settings or the site's own monthly temperatures. Opening a design file therefore gives a yield that differs from the one that was saved. The catalogue check also keeps quiet when a site's temperatures have changed since the file was written. The design document should store and restore the losses, and it should report a change in a site's monthly temperatures the same way it reports other site changes.

Today `DesignDocument::entries()` records the economics from `workflow_.design()`, and `play()` restores them with `setEconomics` right after "New Design". The losses that `design().Losses` now holds for the sky model's loss chain are neither read nor replayed. `new_project` resets them to defaults, so a played design always runs with default losses. The site's key data in `keyData(const TSiteClimate&)` takes only height, latitude and the monthly values. `findCatalogueChanges` therefore compares only those, even though the sky model's yield also depends on `ownTemperatures`.

I'll add `d.losses` alongside `d.economics` in `entries()` and call `w.setLosses(d.losses)` right after "New Design" in `play()`. It goes before the site model and the rest, so that the yield computed later already sees the right percentages. Taking the whole settings at once fits the dialog's "OK" semantics. Typing each percentage would need the losses dialog, and the scenario player gates that on the command being enabled, which happens only in the sky model, so it would fail for classic designs. For the site, I'll pass `site.ownTemperatures` into `SiteKeyData`. The `SiteKeyData` struct needs a `temperatures` field, probably an optional array of twelve, and the design file's read and write code also needs to carry it. Both of these still need a look.

The comparison is on the optionals. A site that gains or drops its own temperatures also counts as a change, so the message shows "-" for none. The twelve values are joined with "/" through `formatGeneral`, with the caption translated via `tr`. Tests should show that a design saved with non-default losses plays back with the same losses and the same yield. They should also show that editing one monthly temperature, or removing the temperatures, produces the "Monthly temperatures [Deg.C]" note.